The io headers all sit flat in one directory, and they should move into subfolders by concern: acquisition (TWAIN, WIA), formats (file-format table, codec bindings, view formats, metafile import), video (AVI), layers and color. Every include site has to follow. In the TRastovaIO load and save routines, each frame repeats the same start, failure and finish handling by hand, and the copies have drifted apart. A failed load or save must always report failure through the finish event, close any open file before that event, and pass the exception on. Behaviour seen by callers must not change.

Today every load and save entry point in TRastovaIO handles its own bookkeeping. LoadFileFrame, SaveFileFrame, LoadFromFile, LoadFromFileFormat and SaveToFile set Aborting to true first, because file work counts as failed until the file opens. LoadStreamFrame, SaveStreamFrame, LoadStreamWithRow and SaveToStream set it to false instead. Each then calls PrepareBitmap(0) and, on failure, calls DoFinishWork, sometimes setting Aborting to true again first. The body runs inside a try whose catch sets Aborting, sometimes resets a unique_ptr file stream, calls DoFinishWork and rethrows. The early "no read routine" and "unknown extension" exits repeat the same pair of lines.

These copies do not match. LoadFromFile's catch around opening the file calls DoFinishWork without setting Aborting, because it counts on the value set earlier. LoadFileFrame and LoadFromFileFormat keep the file in a unique_ptr only so the catch can reset it before the finish event. On success, LoadFromFileFormat runs AdjustDPI, UpdateViewDPI and Update before it releases the file. Nothing here is wrong yet, but every new format path has to get the ordering right again. I also have to update the includes at the top of this file for the new io/acquire, io/formats and io/video locations.

I plan three small helpers in an anonymous namespace. The first sets Aborting and calls DoFinishWork. The second sets the starting Aborting value, prepares the bitmap, and on failure finishes as failed and returns false. The third is a template that runs a callable and, if it throws, finishes as failed and rethrows. I could use an RAII guard whose destructor fires DoFinishWork, but then a user-facing event would run from a destructor during unwinding, and if the handler threw the program would terminate. The explicit catch and rethrow keeps the order visible. I keep DoFinishWork on the success path explicit too, because the successful frames do different things before it, such as setting FileName and FileType, adjusting DPI and calling Update.

Inside the wrapped callable the file stream can become a plain local. An exception leaving the lambda destroys the stream before the catch reaches DoFinishWork. On success it closes at the end of the lambda. In LoadFromFileFormat this means the file now closes before AdjustDPI and Update rather than after. That is harmless, since those steps no longer read the file. I also drop the InitProgress(progress, false) calls that ran before PrepareBitmap in LoadFileFrame, SaveFileFrame, LoadStreamFrame and SaveStreamFrame. Probably nothing uses progress before the InitProgress(progress, true) that follows, and ConvertForWriter does not take it, but I should confirm that.

There are edge cases. SaveToStream's early branch sets Aborting and returns without a finish event, and I leave it alone. LoadFromFileLayered's catch must still restore Params.FileType before finishing. SaveLayeredStream sets Aborting to false itself, so it only gets the throw wrapper. In SaveFileAndFinish, a failed write still has to skip the FileName and FileType update that runs when Aborting is false.

For the moved headers, the other translation units, tests and the AVI fuzzer need their includes updated. The build lists still need a look. Tests should pin down the following. A PrepareBitmap failure fires the finish event with Aborting true for both file and stream entry points. A reader that throws fires the finish event exactly once with Aborting true, and the exception reaches the caller. The file is already closed when the finish handler runs, which I can check by reopening it for writing inside the handler. A normal load sets Aborting false and records FileName and FileType.